Today a client can only read the server's whole-cycle timings, and only as raw nanoseconds. It cannot see its own processing time per cycle, and it cannot see the server's own share of the work. zavo-top and the info tool already show these loads as shares of the period. Client programs should be able to read the same figures: their own, the server's and the whole cycle's, each as last, mean and max. That lets a client notice it is close to missing its cycles.

At present the public header offers zavo_client_cycle_load, which fills a ZavoCycleLoad with the cycle's last, mean and maximum durations in nanoseconds. It goes through CycleCounts::readLoad. The shared statistics record (CycleStats) already carries per-slot process times in clients[slot] and the server's own times, and the tools show those as shares. A library user has no way to get them. They would have to know the period and divide it out themselves, and they still could not reach their own slot's numbers.

I'll add a plain struct of nine doubles to the header: client, server and cycle, each as last, mean and max. Alongside it goes zavo_client_load and a C++ wrapper method. The shares get computed in a new CycleCounts::readShares. It divides by stats.periodNs and returns 0 when the period is 0, so a driver that is not running yields all zeros instead of a division by zero. An older server writes a shorter record. When stats.size does not reach the end of maxServerNs, I zero the three server fields instead of reading stale bytes; the header comment documents this. ZavoClient::loadShares uses session.slotForHost(). It returns ZAVO_E_INVALID for a null pointer or an unattached client and ZAVO_E_SYSTEM when the server publishes no statistics, the same errors as zavo_client_cycle_load. I'm not extending ZavoCycleLoad because its layout is already public.

The test runs two clients that busy-loop about 50% and 10% of a 1024-frame period. It checks that the heavy client's own mean comes out at 0.4 or more and below 3.0, that the cycle mean comes out at 0.4 or more, that max is at least mean, and that the server share is positive. The info tool's JSON should agree. The test also compares against zavo_client_cycle_load. The bench client probably gains a burn option for similar measurements.